When saving a fractal spot, choosing Save As, or saving a palette, the program records the new file name before anything is actually written. If the write then fails, the document, the recent-files entry, or the remembered palette path points at a file that was never written. That is misleading and can steer the next save to the wrong place. A failed save should leave the document's name and the remembered paths as they were. The wallpaper bitmap should also be written as a whole file, not in pieces. Its failure should be reported in the same words as every other unwritable file.

In `AutoSaveSpot`, when the spot must take the image's name, the code assigns `document.FileName = spotName` first. Only after that does it call `SaveToFile` inside `RunGuarded`. When the save throws, `RunGuarded` reports it and `saved` stays false, but the name has already changed. `SaveSpotAs` does the same with `chosen`. `SavePalette` sets `lastPaletteSaved_` before `palette.SaveToFile`. The cause is the same in all three places: state that describes a successful save is committed before the save.

The fix is to hold the intended name in a local, `target` in `AutoSaveSpot`, and pass that to `SaveToFile`. The document's `FileName`, or `lastPaletteSaved_`, is assigned only on the line after the write returns. An exception then skips the assignment. In `SaveSpotAs` the `AddRecentFile(document->FileName)` call comes after the block, so it only sees the new name once the save got through. The `Comment` is still set before the save there, which I accept.

One thing still needs a look: whether `SaveToFile` fires `OnSaved` and whether a handler reads `FileName`. If one does, it would now see the old name during the save.

The wallpaper path currently calls `QImage::save` straight onto the target file. A failure partway through could leave a truncated BMP. I'd rather encode the BMP into a `QBuffer` in memory and hand the bytes to the project's whole-file writer in the platform layer. That writer is the same one the ini file, the association icons, the recovery writer and the formula compiler use in place of their own `QSaveFile` code. The error then goes through the shared "unable to write" wording instead of a local copy of that string. Failing to open the buffer or to encode the image counts as a write failure too. Keeping one writer means one place decides how a file is replaced and how errors read.

Tests should pin down several cases. A spot or Save As write that fails, for example to a read-only folder, must leave `FileName` unchanged and add no recent-file entry. A failed palette save must leave the remembered palette path as it was. A successful spot save must still take the spot name. For the wallpaper, an unwritable target should produce the shared error message and leave no partial file behind.